When a text area is set several times in quick succession, as the function header pane in the reference window is (the header, then its wrapped form), Qt lays out every intermediate text. Only the final text should be laid out, while every setting still reads back and notifies listeners immediately.

Right now setText hands the text to Qt through setPlainText on every call. The only exception is when the same text is already shown with the cursor and view at the start. m_text is updated and textChange raised each time. So setUpFunctionHeader pays for two full layouts, and the first one is thrown away at once. Callers still need text() to return the new value right away, because the second setText reads the first back. Simply deferring everything won't work. I want a scoped Batch object instead. It counts nesting on the area and only marks a hand-over as pending. When the last batch ends, it hands Qt the final text once. It holds the area through a QPointer so that a deleted area doesn't crash its destructor.

There is one edge case. scrollPosition and setScrollPosition used inside a batch would act on the old document, so both first flush any pending hand-over. The skip check now compares against the text last handed over (m_shownText), not m_text, because m_text runs ahead during a batch. A test should pin down several things. Inside a batch, each setText raises textChange with its own text. Qt's textChanged fires exactly once, and toPlainText ends up as the last text, with its non-breaking space turned into a plain one. A scroll position set inside a batch survives once the batch ends.